A movement step's record keeps the submitted joint order as a full node-by-node matrix, built through the old batch-matrix path even when a turn has few or no orders. I want the record to hold only the non-zero ordered moves, keyed by from and to, so that it resolves the same way as the list-based movement. The board tests should check input validation and the record through a simple lookup.

Today Board::Move parses every seat's text with StringToMovesBatch, resolves with s.Move on the matrices, and records either a zero matrix or ConcatMatrix of them. InputCheck parses with StrToMoves and calls CheckMoveInput. I'll switch the moves step to parse triplets with StrToMoveTriplets, merge them into a list sorted by (from, to), keep the last entry for each pair, and resolve with s.MoveList. The record then stores that sorted list. A small Moved(moves, from, to) helper does a lower_bound lookup, so tests no longer index a matrix. Both board headers' Transition types change their moves field to state::SoldierMoves. The other One City test uses Moved too. InputCheck switches to ValidMoveTriplets. Dropping zero counts needs a look in the triplet reader, because a zero entry must order nothing.

The tests should pin down the per-pair semantics that come with triplets. A later entry for the same pair overrides an earlier one: "0,1,9;0,1,2;" passes, and the reverse order fails. A zero count is accepted even from a seat that does not own the node. A negative count is rejected. A pair never ordered reads back as 0. The randomized step test should also confirm that Move2List matches Move2, both in the next state and in the reset nodes.